The list-writing bench builds the full edition's page layout by hand: names from the second row and a page name of "Бриксел В." plus the full version text. The CLI and the other bench do the same, so the copies can drift apart. The bench should lay out its lists exactly as the full edition saves them and should compile cleanly with strict conversion warnings.

Right now this bench calls brixel::WriteList with a ListLayout it builds itself, {1, "Бриксел В." + kFullVersion.Text()}. That is the same literal the CLI's FullEditionLayout and the other bench's FullLayout each rebuild. WriteList and the layout types are moving from export_dispatch.h into write_list.h, and the full edition's layout will come from LayoutOf(kFullEdition). So I switch the include, drop core/version.h, and pass LayoutOf(kFullEdition). That keeps the bench on the same layout the CLI and the window use. Keeping a local copy of the literal would let the bench measure a layout that no edition actually writes. I still need to check that write_list.h brings in the edition declaration, because the CLI includes core/edition.h explicitly.

The report line mixes integer and floating-point values. ru_maxrss is an integer field, and ByteSize() + 8.0 * Size() converts integers to double without saying so. I cast each one explicitly and do the size sum in integers before converting. The printed numbers stay the same. A check that the list the bench writes has the same page name and starting row as the CLI's list would pin this down.